When a simulated device pushes live video at full rate, the client's packet path costs more than it should. Each pushed packet wakes the dispatch thread while the receiver still holds the queue lock, and each packet the dispatcher takes off the queue does the same to the receiver. The woken thread runs only to block again on the lock, so every packet pays for extra context switches. Under many streams this eats CPU and can slow delivery enough that cells stop painting pictures. Packet handling should stay exactly as it is now, without the wasted wake-ups.

In ReceiveLoop, a pushed frame is handled under a unique_lock on queueMutex_ that lives for the rest of the push branch. PushPlaybackData waits on queueSpaceCv_ for room. Live media (PushStreamData, PushTalkData) is dropped once the queue holds kMaxQueued items, and other pushes are dropped at 2 * kMaxQueued. The item is then appended and queueCv_.notify_one() is called while the lock is still held. DispatchLoop is similar: it calls queueSpaceCv_.notify_one() inside its locked block right after pop_front. In both places the woken thread probably tries to take queueMutex_ at once, finds it held, and sleeps again. That is two extra switches per packet, and it adds up at live frame rates across many streams.

The fix is to narrow the lock rather than change the queueing rules. In the receiver I wrap the wait, the drop check and the push_back in their own block, and call queueCv_.notify_one() after that block closes. In the dispatcher I move queueSpaceCv_.notify_one() just past its locked block, before Deliver. Notifying without the mutex is allowed for std::condition_variable. No wake-up is lost: the receiver's playback wait re-checks its condition under the lock on a 20 ms wait_for, and the dispatcher checks queue_ under the lock. I leave a short comment at the receiver's notify so nobody moves it back under the lock.

The drop path still needs care. Its `continue` must skip both the push and the notify, and it still does from inside the new block, with the lock released as the block unwinds. Closing and awaitingReplies_ behave as before. The behaviour stays the same, so unit tests won't show the change. The end-to-end check is that every grid cell keeps painting pictures after video comes back, which needs the painted-frame count in the grid description and a wait on it.